The Gregorian days-since-epoch arithmetic lives in several places: the products calendar helper, plus private copies in the clock-offset watch (service) and the port-gap code (acquisition). Service and acquisition should use one shared calendar instead of duplicating it, so a fix lands everywhere at once.

Right now UtcCalendar sits in the products layer under zuva::products, but ClockOffsetWatch and PortGap need the same date-to-epoch conversion. They can't reasonably depend on products, so each carries its own anonymous-namespace daysFromCivil. The two copies already differ in small ways: one returns long and the other int64_t, and they write the same month shift differently. I'll move UtcCalendar into the recording layer and namespace. Both of those modules already include recording types. I'll have them call recording::UtcCalendar::daysFromCivil, which probably has to become public in the header. Its return type needs checking so that multiplying by 86400 stays 64-bit. In ClockOffsetWatch that multiply is done in int64_t today.

Every products user then needs its include and qualifiers updated. That covers the feed, the IAGA reader and checker, ZuvHeaderFacts, and this headless IAGA test, which builds the day's epoch from the file name. The build files probably need the source moved between targets too. The existing tests already compare the conversion against IAGA output, and they should still pass. A focused test should pin down dates before 1970 and around leap days.